The command-line engine leaves the library's later settings (those past the original parameter set) at the plain library defaults. So a processed file sounds different from the plugin or the Python binding, where level match starts on. Files should start where products start, and any controls asked for on the command line should apply to either engine.

Today the Engine constructor creates the expander or the mono-to-stereo engine and sets the expander's spread, centre, input scales and delay from ExpanderSettings. It then calls reset(). Every parameter from VE_PARAM_COUNT_V1 up to ve_param_count() keeps the library's default_value. Other front ends now seed product_default instead, which means level match on. ExpanderSettings is gaining a controls map that the request fills from options.controls. Nothing here consumes it yet.

I loop over those later parameters before reset(). For each one I take the chosen value from settings.controls if it is present, and otherwise info->product_default. I send it to whichever engine kind was built. Doing this before reset() matters, so that the file starts at these values from its first frame rather than gliding to them. I set every later parameter rather than only the ones whose product_default differs from default_value. That is simpler, and it is harmless. One thing still needs a look: whether a parameter that is not marked for the current engine (per info->engines) is ignored or rejected by the set_param calls. The preset check elsewhere already rejects a preset meant for the wrong engine. Tests should pin three things: a default mono-to-stereo render has level match on; an explicit control of 0 gives the legacy output; and controls apply to the expander as well.